The level editor can only be driven from the keyboard, and a map can't be tried without leaving the editor. Users want a mouse pointer over the map for painting and selecting, and a J key that plays the open map starting from the cursor's column, then returns to the same map and cursor.

Today korveditormain clears the page and loops: it calls dibuja_edicion, waits for a key with espera_tecla, and hands the key to tecla_edicion until ESC returns false. Nothing in the loop knows about a mouse, and there is no key that starts the game. The heavy lifting lives elsewhere. A play-from-here routine, juega_desde_aqui, writes a temporary copy of the map and spawns the game. The mouse support installs through pon_raton and probably gets polled while espera_tecla waits. So in this loop I only need to hook in a J case that calls juega_desde_aqui, and to manage when the pointer is shown.

I show the pointer only on the editing screen. Menus and dialogs stay keyboard-only, so I set raton_en_edicion on entry and clear it on exit. I call show_mouse(screen) and then show_mouse(NULL) only when mouse_instalado is set, so a machine without a mouse behaves as before. Each redraw in dibuja_edicion goes between scare_mouse and unscare_mouse so the drawing doesn't smear the pointer sprite. A test should check three things: that J leaves the editor on the same map and cursor, that the pointer disappears after ESC, and that without a mouse the keys still do everything.